The fuzz sources and headers don't match the project's formatting style. Some include blocks are out of alphabetical order, and many lines run past the column limit. As a result, a formatter check would flag them. I want the code brought into line with the formatter, with no change in behaviour.

This fuzz target is for the Base64 round trip. It includes "support/base64_reference.hpp" ahead of "fuzz_support.hpp", which breaks the sorted order the formatter expects. Its catch block also splits the fuzz::check call that compares error.what() against "图片数据格式无效" at a point the formatter wouldn't choose. Sibling files have the same problems: overlong declarations, comments and one-line bodies, a misplaced "api/service.hpp" include, and short constructor and destructor bodies that the formatter would collapse onto one line. The cause is plain drift from the style rules, not a logic bug.

The fix is to run the formatter over these files rather than hand-tune each one, so that the results match what a format check produces. That means swapping the two includes and rewrapping the check call so the message text and arguments stay the same. One spot needs care: in the ByteBuffer header, the formatter splits the conversion operator across lines, which leaves the NOLINT comment after the closing brace. That comment may no longer suppress the lint warning, so it still needs a look. No test beyond the existing fuzz targets building and running unchanged is needed, along with a clean format check.